The icon tests, like several other suites, have grown padded. Some fixture rows and single checks repeat what neighbouring cases already pin down, and banner comments split the file into sections that the test names already make clear. This makes the file slower to read and review, and maintenance costs more than it should. I want each suite cut to the cases that each prove something distinct: one representative per behaviour, no decorative section dividers. Coverage of real behaviour must not shrink. Every kind of icon, tool-type rule and damaged-input path should still be exercised.

The icon test file runs a table of real fixtures through FixturesReadAsDecodedByHand. Each row gives a file, its type, default tool, stack size, position, tool types, image size and depth, and three booleans. The table holds several OpenURL icons that overlap a lot. The Install and Prefs rows are a WBPROJECT and a WBTOOL with classic images and ordinary positions. OpenURL_C.info is a WBDRAWER with a 1×1, depth-1 image. The other rows already cover projects with and without tool types, a tool without positions, two drawers and the glow-style case, so I think those three rows are probably redundant. I will drop them. The fixture files themselves may be used elsewhere, so I still need to check whether anything else reads them before deciding what happens to them.

The banner comments ("Real icons", "Files", "Damaged files", "PNG icons", "Tool types" and so on) only repeat what the TEST names and the IconToolTypes suite name already say. Removing them changes no behaviour. It also stops the dividers drifting out of date as tests move around.

The tool-type tests have the same padding. MatchToolValueTakesBarSeparatedValues checks both "ascii" and "text" against "TEXT|ASCII". One case-insensitive match of a bar-separated part already proves the rule, and the negative checks ("TEX", the whole string) stay. I will keep "ascii" because it is the second part, so it also shows that the split goes past the first bar. In EditsAsTheInstallScriptsGiveThem, the "no edits" row expects an empty edit list to leave {"A"} untouched. That is probably implied by the other rows, which each change only what they name. In TypeNamesTranslateBothWays, IconTypeFromName("") returning 0 sits beside "WBNONE" returning 0, and both exercise the unknown-name path. The empty string is a slightly different edge, though, so I want to be sure the implementation doesn't special-case it before I drop it.

The same trimming goes on in the other suites that change alongside this one: lock name resolution, date formatting, StrToLong, CreateDir, SafeFileName, log formatting, .uaem parsing, AddPart, errno mapping and fault texts, and catalogs. In each, a check that repeats a neighbour with the same shape of input goes, and the sharper representative stays. In the catalog suites I have to be careful. Some rows cut there ("not IFF", "other FORM" and the broken string entry in the message catalog test) are about damaged input. In the catalog test, "MSG_OK (5//)\nOk\n" is still refused as NotIff and the PREF replacement still gives NotCatalog. The message-level test keeps truncated, oversized and missing files. I am relying on those to carry the damaged-input cases.

I am not rewriting the table-driven tests into something else. The row structure already makes extra cases cheap, so the fix is to choose the rows better, not to change the harness. Folding these cases into parameterised suites would add churn for no gain.

Afterwards, I need to confirm that the remaining rows still reach every branch worth pinning. That means at least one project, tool, drawer and disk-style icon, icons with and without a second image, with and without stored positions, glow and PNG decoding, every truncation of a classic icon being refused, the hostile-field and TooLarge checks, and the tool-type find, match, edit and name round trip. The fixture table and the damaged-icon tests are where a cut that went too far would show up.